Value fields on sliders (settings rows, effect parameters, EQ bands) report a value every time they are left, even when nothing changed. Clicking into a field and tabbing out, retyping the shown number, or typing something that clamps or rounds back to it writes to the device and marks the preset edited. Leaving a field whose value matches what it shows should report nothing, however it is left (Return, Enter, Tab, or a click elsewhere). After Return or Enter, the field should keep focus with its text selected, as a spin box does, so the next number typed replaces it.

Today a field's commit reads the text back, clamps it to the range, rounds it to the step, stores it, refreshes and calls the owner's change callback with no condition. In EQSliderWidget, commit() runs readCommittedValue on the field text against displayText(), then committedValue, then onChanged. The slider tests pin this down: LeavingTheFieldUneditedReportsTheValueAgain expects a report of 42 after a bare focus and Tab, and the "120Hz" low-cut case expects 120 to be reported. That report is the problem. On the main window an unchanged commit becomes a parameter write and marks the preset edited on the device.

I want to decide from what the field would show, not from the number. A field left with its own text, or with one that clamps or rounds to the value it shows, is not a new value. Comparing doubles looks simpler, but unit texts break it: "120Hz" reads back as 0, which is why the old code had to pass displayText() into the reader. If each control can format any value as text, I can read the typed text, clamp and round it, format the result, and compare that with the text for the current value. So the EQ widget's numberText/displayText pair becomes displayTextOf(value). Its commit splits into typedValue(), which returns an optional and is empty when there is nothing to commit, and commitValue(value). The shared decision then probably sits once in SliderControl rather than in each of the three controls.

The second guard is whether the user typed at all. The text field needs to know about the user's edits even when its rule filters or refuses a keystroke. QLineEdit clears its modified flag when the validator rewrites the text, so the field sets the flag again on every textEdited. showText clears it, so an owner rebuilding the value under a focused but untouched field does not count as typing. For that case the track must show the rebuilt value and nothing is reported.

For Return and Enter, the field keeps focus and selects its whole text after committing. A Return over an unchanged value selects the text again and reports nothing. The owner's rebuild after a commit calls showText with the value it was given, and that would drop the selection. So showText keeps the whole text selected when it was whole-selected before, and otherwise puts the cursor at the end as now.

The slider tests change with this. The unedited-leave test goes away. The "120Hz" test types its own text over itself, then expects no reports while the value stays 120 and the text stays "120Hz". The typed-control table takes a starting value and a rebuild function for each control, so one test can run across the three controls and five cases: nothing typed, the shown value typed, 60.4 rounding to 60, 150 clamped to 100, and nothing typed over a rebuild to 70. Each case is left by Return, Enter, Tab and a click on a neighbour, and each run checks that nothing is reported, the track value and the shown text.

The Return/Enter test now commits 45 and checks that the text is selected. It then rebuilds with 45, types "3", and expects reports of 45 and then 3. A further Return should reselect the text and add nothing. The Return/Enter key pair moves to a shared kSubmitKeys table, a clickInto helper gives a real mouse focus, and the file needs <optional>. The text field's own test should cover that the modified flag is set for kept, filtered and refused edits, and cleared by showText.